Structured-block cell counts are computed in several places, each with its own overflow handling or none at all. The structured cell loader should reject block dimensions whose cell count does not fit a 32-bit count, the same way the scanners do. This keeps loading consistent with scanning and avoids trusting an out-of-range count.

Right now `LoadStructuredCells` checks `info.valueCount` against `StructuredCellCount(dims)`. That is a plain 64-bit product of the per-axis cell counts, and flat axes count as one cell. It has no range check of its own. Other readers do their own 32-bit checks: the variable scanner compares against `numeric_limits`, and the geometry reader uses a local `FitsInt32`. The loader relies on whatever the scan enforced. I want every site to go through one checked helper in `casefile/checked_math.h` that returns an empty optional when the count does not fit. Each caller then stops repeating its own test.

Here the comparison becomes the checked count against `info.valueCount`. An empty optional never compares equal to a value, so an overflowing block fails the mismatch test and returns false before any reader opens. I want the checked helper to keep the flat-block rule of taking at least one cell per axis. I still need to check that it does and how it treats zero or negative dimensions. The scanner, geometry reader, `GeometryPart::CellCount` and the test fixtures move to the same helper. Tests should cover three cases: a normal block loads, a flat block with k = 1 still expects (i-1)(j-1) cells, and dimensions whose product exceeds the 32-bit range are rejected instead of read.